Reading the extremes from an engine plot file goes through a C++ stream and converts each number with the C library's strtod. Each token is copied into its own string before it is converted, so large plot files cost more than they should. The conversion also follows the process C locale, so a host that sets a decimal comma could misread or reject numbers the engine writes with a point. The plot numbers should be read quickly and the same way on every host, accepting exactly the numbers the engine writes.

Today `readPlotExtremes` opens the plot with an `std::ifstream` and hands it to `Tokens`. `Tokens::real` pulls each whitespace-separated word into a fresh `std::string` with `>>` and then calls `std::strtod`, which accepts the word only if the whole of it is consumed. That costs a string per number and a trip through the stream machinery. `strtod` also follows the C locale for the decimal point, so the result depends on the host.

I will read the whole file at once into one string, opening it in binary so nothing is translated, and let `Tokens` walk a `std::string_view` over that string with a position. I will skip blanks by an explicit set (space, tab, CR, LF, form feed, vertical tab) rather than by the locale, so CRLF files still split cleanly. Then I convert the word in place with `std::from_chars`, which ignores the locale. I prefer this to keeping the stream and imbuing the classic locale: that fixes the locale but keeps the per-token copies. `from_chars` rejects a leading '+', so I step over one before the call. A lone "+" then leaves nothing to parse and fails. The token must still be used up exactly, and an out-of-range value now counts as a failure. `integer` has to stop using the old stream member, so I need to check that it goes through the new scanning too.

Tests should cover a '+'-signed value, a CRLF file, a token with trailing junk, a file that ends before the expected count, and reading the same file under a decimal-comma locale. In each case the extremes and failures should be what the engine's output implies.